The simulated flash is currently handed from the platform library to its callers as a live C++ object. That only works if every module that picks it up is built with the same compiler and the same layout of the flash driver, which is fragile. The library should hand out the flash in a form that any module can use. Separately, each slot page repeats its own code for reading a slot module's name, and these copies should give one consistent answer.

Today `SimulatedFlash` looks up the `KV7700_FlashBus` export and returns the `FlashBus*` it gives back. The controller side does the same lookup in its own code. That pointer is a C++ object whose vtable lives in the library. The controller comment even says each module has its own copy of the flash driver, so every caller has to agree with the library on the class layout. I'll have the library export a table of plain C calls built from its emulator. Each caller then wraps that table in a local bus object with `BusOverCalls`. I prefer this to keeping the object export and pinning the build settings, because a table of function pointers stays stable across the module boundary. The library keeps the table static and is never unloaded, so the pointer stays valid for the whole run. The export can now return null when the description names no flash the library can make. I still need to check that `BusOverCalls` copes with a null table. Both lookup sites have to switch to the new export name together.

The slot pages each size their own name buffer and bound the name at 8 bytes. A shared `ReadSlotModule` in this file will return the code and the name, read with `strnlen` bounded to 8 bytes inside a zeroed 16-byte buffer. Tests should check that an 8-byte name with no terminator comes back as exactly 8 characters, and that flash reads and writes go through the table correctly.